An alert panel stays where it first appeared when the interface turns or when the keyboard comes up. If the keyboard rises while someone types into an alert's text field, it can cover the panel. After a rotation to landscape, the panel keeps the old layout. Alerts should follow the interface orientation and move above the keyboard, so what the user types stays visible.

The overlay that hosts alert panels lays them out in place(). That method puts the dimming view in the status bar orientation and sizes and centres the top panel within the dimming view's bounds. It only runs when something explicitly asks for a layout. Nothing listens for UIApplicationDidChangeStatusBarOrientationNotification or for the keyboard notifications, so a shown panel never reacts to either event. I plan to have the overlay's constructor register for the orientation change, UIKeyboardWillShowNotification and UIKeyboardWillHideNotification, and call relayout() on each. The tokens go into a new observations_ member so they live as long as the overlay. In place(), when the shared keyboard is visible, I convert its frame into the dimming view's coordinates and intersect it with the bounds. If the intersection is not empty, I cut the usable height down to the keyboard's top edge, clamped at zero, and then size and centre the panel in what remains. This reuses the existing centring code and needs no separate offset logic.

The tests should pin two things. First, in the typed-text alert test, after the field becomes first responder and the keyboard shows, the panel's on-screen bottom must sit at or above the keyboard's top. Second, a shown alert that goes through setStatusBarOrientation to landscape left must come out taller than it is wide in window coordinates, with its centre within one point of (384, 512).